The quorvane-batch command line is read by a hand-rolled loop. It accepts "--x=value" only for long options. Its refusals are inconsistent: "--bold=1" is called unknown, and a stray word such as "labels.txt" is refused as an unknown option when it is really a stray argument. The tool should read its options the standard Qt way, with "-h" and "-help" working and the last of a repeated option winning. Errors should name the option as the user typed it. The version should come from the build. The style ranges should match the window's and the style files'. The help text should point at the installed docs and samples.

Right now `parse_options` walks `args` by index. It splits "--name=value" only when the argument starts with "--" and the '=' comes after position 2. It looks the name up in the `takes_value` list, and otherwise tries `set_switch`, which returns false for anything it doesn't know. A switch given a value, or any word that isn't an option, comes out as "unknown option". So a bare "labels.txt" gets the same message as "--frob", which misleads. "--" has no special meaning. `version_text` hard-codes "1.0", and the CLI header defines its own kMinSize/kMaxSize/kMaxMargin, duplicating the style file's copies. That lets the window, style files and batch tool drift apart.

I want to move to QCommandLineParser rather than patch the loop. It already handles "--opt value", "--opt=value", "--" ending options, missing values, values given to switches, and positional arguments. To keep the option list in one place, I'll make a single table of name plus value-name, with nullptr meaning a switch. That table drives both registration and reading, and it replaces `takes_value`. I'll use ParseAsLongOptions so "-help" is one word and never a cluster of letters. "h" and "help" are one option. Because QCommandLineParser wants the program name first, I'll prepend "quorvane-batch" to the arguments before parsing.

The error paths need care. For unknown options, Qt reports the name without dashes. So I'll search the arguments for "-x" or "--x", ignoring anything from '=', and quote that, falling back to "--" plus the name. For other parse failures, such as a missing value or "--bold=1", I'll reuse Qt's errorText but lowercase its first letter and drop the trailing period, so it matches the tool's style. I still have to check that these messages actually contain "--size" and "--bold" as the tests expect. Leftover positionals become "unexpected argument". That covers the word after "--" too, so "-- --labels" is refused by name.

One change in behaviour: values are no longer read in command-line order. I'll loop over the table and read every value of each option through `parser.values`. A repeated option is checked each time and the last value wins, so "--size 4 --size 9" still fails on the 4. Switches use `isSet`. Help and version are checked after the values. So a bad value still fails before "--version" is honoured, but "--size 7 --version" gives Version, and "-h" alone gives Help without needing --labels or --out. The "--name" error now gets a "--name: " prefix, since the message no longer comes straight after a named argument.

Beyond the parser, the size range uses kMinFontSize and kMaxFontSize from the shared style header, and the CLI header drops its own copies. The style reader uses the same constants, plus kMinColourPart and kMaxColourPart in its colour messages. The version comes from kVersion, which is QUORVANE_VERSION from the build. In the help text: "-h" is listed, the second usage line reads "or:", and the style format doc is given at its installed path under /usr/share/doc/quorvane. The example moves to the end and uses the installed sample paths, with a `mkdir -p` first, since the old samples/ paths only worked from the source tree.

The tests should pin down: "-h" giving Help, and "--size 7 --version" giving Version. "--labels=-" and "--out=o" should work, and "--size=7 --size 9" should yield 9, while a bad earlier repeat still fails. Each refusal should be checked by its text: "-x" and "--frob=1" as unknown with dashes kept and the value stripped; "--bold=1" and a bare "--size" naming the option; "labels.txt", and "--labels" after "--", as unexpected arguments.